The current program counter is kept on the main form, so the list-map and show-source tests must reach through the form just to place the PC, even though running is not a window matter. The run state now lives in its own place, and the project's module record has a new shape. These tests need to follow both so they build again. Also, the blink address test repeats by hand the source-line mapping that the golden-listing test below it already covers. It should be cut down to the one rule it exists to check.

ShowSourceTest::ShowAt places the PC through MainForm().CurrentPC before it calls ShowSourceAtAddress, and the file includes base/mainform.h for that. Since the current PC now belongs to the run state, I include base/runstate.h and write dorvik::Run().CurrentPC. The test's intent stays the same: set the PC, ask for the source, and read back ExecLine().Line. I keep the mainform include for now. Whether anything else in the file still uses it needs a look before I drop it.

LoadAssembled fills ProjectLists().ProjectModules with an entry of four parts, the name, the source path and two empty strings. The module entry's shape has changed, so I write it as name, path and one empty brace-initialised member. That keeps the "nothing else set" meaning without guessing at the new member's type. The rest of the fixture stays the same: the file type list, the symbol collections, the PROG module from 0000H to 00FFH and the procedure symbol.

BlinkAddressesMapToTheirStatements walks a ten-row table. For each address it checks found or not found and, for a found one, the statement text and SourceLineOf against blink.a51. The source-line half duplicates the next test, which already requires every code line of a golden listing to lead back to its source line. Most found rows also repeat the same plain lookup. What this test uniquely guards is the comment above it. 0030H is both the ORG line and the first instruction, so the lookup has to choose the line with code. 0090H is only an equate's value, so it must not be found. I keep 0030H, which must resolve to "START: MOV SP,#5FH". I also keep 0031H, 0090H and FFFFH as kNotFound, with the address streamed into the failure message in place of SCOPED_TRACE. The blink.a51 golden is then no longer read here, and the comment moves above the test.

Narrowing this loses the per-address checks of the other instructions. I accept that because the golden-listing test covers each code line's mapping to its source line. 0031H still pins down that an address inside an instruction is not a statement start, and FFFFH pins down an address past the image.

After the change, the test should still pin down that the ORG/code tie resolves to the code line and that an equate's value never matches a statement. For ShowSourceTest, setting the PC through the run state has to move ExecLine exactly as setting it on the form did. The other consumers of CurrentPC across the project, such as the breakpoint and run-control tests, probably need the same switch.